When the graduation promotion finishes but the date cannot be written to config.ini, the only sign is a debug warning that nobody sees. The user should get a visible warning that this year's promotion is no longer guarded against being run a second time.

Today, after promoting, execute stores today's date through ws.settings, using either the standard or the custom graduation date setter depending on kind. If that store fails, it only calls qWarning. The promotion itself has already happened, so the guard against a second run this year is gone. The user never learns this and could promote the school twice. I'll keep going and still end with Ending::Close and the completion message. Before that, though, I'll show a Prompt warning with Prompt::Icon::Warning that names config.ini and says a repeat promotion this year will not be stopped. I'll pass the text through ws.settings.failure(...), as the school-name rename now does, so the underlying settings error is probably appended. Aborting is not an option because the data change is already done.

The includes also move from app/ to workspace/ for Shell and Workspace, to match the other files. A test should make the settings store fail and check that the warning prompt appears before the completion prompt, and that none appears when the store succeeds.